While a replay is paused, the window caption reads only "(paused)" and drops the playback speed, so the viewer cannot tell how fast the replay will go once it resumes. The caption should keep the speed while paused, for example "(4x, paused)", and still show just "(4x)" while playing.

Today show_progress builds a separate state string, either "paused" or "%dx" of watch.speed, and puts it inside the parentheses of the caption. It also keeps a cache of what it last showed in shown[2], so the caption is set only when something changes. The second cache entry is -1 while paused, which means all paused states look the same to the cache. Once the caption carries the speed during a pause, a speed change while paused has to count as a change. I will store -watch.speed when paused and watch.speed otherwise. That stays distinct from the playing value as long as the speed is positive, which I assume it is, though it is worth checking that it can never be zero.

The caption itself no longer needs the state buffer. One snprintf prints "%dx" of watch.speed and then either ", paused" or nothing. A test, if captions are tested, should cover three things: a paused caption shows the speed, changing the speed while paused updates the caption, and pausing or resuming at the same speed also updates it.